Importing a large catch log freezes the program until it is done. Nothing shows how far the work has got, the windows stop repainting, and the user has no way to stop it except a stop signal. Long imports should show their progress, keep the windows repainting and offer a 中止 button. Whatever was added before stopping should stay and stay journalled.

Today AddEntries adds each entry the way 追加 does, and each entry is one record of the crash journal. The records reach the disk together, a few hundred at a time, and always before the call returns or fails. Only a stop signal can end the run early, and the return value counts what was actually added. The weakness is that a big import blocks: no progress shows and the windows do not repaint. On top of that, the store tells its observer after every change, so whatever watches the store probably redraws several times per entry.

My plan is to show progress with a 中止 button only once the work has run for more than half a second, so short imports never flash a dialog. The windows should repaint between slices of the work. I will tie each journal flush to one of those slices instead of a fixed count of a few hundred, so that whatever a cancel leaves behind is already on disk. The RecordStore gets a NoticeBatch that holds the observer's notices while the import runs and tells the observer once when the batch ends. Notify loses its const because it has to record that a notice is due. A test should cancel partway through and check three things: the returned count is lower than asked, the entries added before 中止 remain and are in the journal, and the observer is told exactly once.